Shell supervision is built from free functions over hidden process-wide state, spread across the signals, launch and root units. The current shell, its inbox and launch time, the timings, the root wait, the stop and reopen flags, and the kill helpers all live in file-local globals. Because of that, supervision cannot be run against a fake clock, a fake shell or fake system calls, so swaps, stops and root loss go untested. Supervision should be one object the host owns, with these units reduced to thin entry points.

Today the signals header mixes two kinds of thing. One is the entry points the host and the signal handlers need: the install functions, endTheShell, descendants, terminateAll and the reopen functions. The other is internal machinery: launchdPid, setTheSupervisionTimings and supervisionTimings, cancelTheStopSignals, terminating, everythingTheHostStarted, killAll, killAllAndLeave and shellWillAnnounceReopenAnew. The launch unit keeps the current child, its inbox and startedAt as globals. The root unit keeps watchTheRoot, rootGone, leaveWithTheParent and waitForTheNextRoot. The cause is that all of this is coupled through static state, and that blocks testing.

I want a single supervisor that owns the timings, the hosting settings, a shell factory, a clock and a system interface. The host creates it at step 20 and registers it with setTheSupervisor. The host then calls supervisor->installTheStopSignals and the swap and reopen install functions on it directly. The remaining free functions in this header only forward to it, and the header comment will say so. I could have kept the globals and added setters for tests, but that would keep the hidden ordering between steps 20, 37 and 38. Passing the timings, from timingsFrom(processEnvironment()), to the constructor and rootWaitFileOf(identity) to theRealSystem makes step 37 disappear. Also, signals.h no longer needs timings.h. The launch unit instead gains a ShellProcess that writes the "child-exit" record on the waiter thread before it posts the end to the main thread. That order has to be kept, so the record exists even when the decision ends the host at once.

Every caller of the removed declarations needs a look. For example, child() and input() now forward to the supervisor. Tests should cover a few cases. A stop signal during a swap should be handled differently from a stop signal outside one. After the shell ends, the kill order should be the quit targets first and then the host's own descendants. A reopen request that arrives before a new shell announces it hears reopens should be held and then delivered. Root loss should lead either to waiting for an adopter or to leaving, all of this checked with a fake clock.